When a backup job cannot be started, its result and summary still look like a normal run that committed nothing. They report per-second rates over the elapsed time, and every item gets the reason "no commit arrived for it" or "interrupted". The outcome should say plainly that the job never started. It should give no misleading rates, and each item should get a matching reason.

Today `BackupRun::run()` notices that `controllers_` is empty after `sendAll()` and sets `result_.error`. Nothing else records that fact. Later, `account()` gives every item without a recorded last error either "not sent: the backup was interrupted" or "no commit arrived for it", and both are wrong when nothing could be sent. `BackupSummary` also always computes items and MiB per second from `result.seconds`, which reads like a real throughput. I'll store the fact once as `result_.jobStarted`, set from `!controllers_.empty()` at the same point where the error is decided. `account()` and the summary can both read it, so there is no need to parse the error string.

In `account()` a recorded per-item error still comes first. After that, the not-started case wins over the interrupted one, because a job that never began can't meaningfully have been interrupted. The `BackupResult` struct needs the field, defaulting to false. The summary needs a `job_started` key and should include the rate keys only when the job started. A test should inject a fault so that getting a controller fails. It should then check that `jobStarted` is false, nothing is committed, every item carries the new reason, the rate keys are absent, and `left_for_the_next_run` counts all items. It should also confirm that a normal run after clearing the fault still reports `items_per_second`.